The style drawing tests keep a collection of style options of every class, and they delete each option through a base QStyleOption pointer. QStyleOption has no virtual destructor, so deleting a derived option that way is undefined behaviour. It can skip the derived part's destruction and leak or corrupt what that part owns, and sanitizer builds report it. The tests should still hold options of every class behind one common type, but each option must be destroyed as its own class. The test suite itself should then run clean under sanitizers.

Today optionsOfEveryClass builds a vector of std::unique_ptr<QStyleOption>, filling it with raw news of QStyleOptionButton, QStyleOptionSlider, QStyleOptionComboBox and the rest. When the vector dies, each unique_ptr calls delete on a QStyleOption pointer. Since QStyleOption has no virtual destructor, the destructor of QStyleOptionButton or QStyleOptionComboBox never runs. Their members, which are probably strings, icons and the like, are not destroyed, and the delete itself is formally undefined. The Windows style drawing test has the same pattern in its keep template, which copies an option onto the heap and parks it in an m_options vector of unique_ptr to the base.

I want to keep the one heterogeneous container, because the point is that every element meets every option class. So the fix is to carry the right deleter with each element. std::shared_ptr does this for free. make_shared of the concrete class records a deleter for that class in the control block, and converting the result to shared_ptr<QStyleOption> keeps it. A unique_ptr with a custom function-pointer deleter would also work, but every insertion would need to spell out a matching deleter, and that is easy to get wrong for one of the twenty-odd classes. A variant of all option types would be heavier still. The cost of shared_ptr's reference count is irrelevant in a test.

The construction has to go through make_shared<Derived>, or a shared_ptr<Derived> that is then converted. Wrapping a raw pointer already typed as QStyleOption* would bring the bug back. So I switch from emplace_back of raw news to push_back of make_shared results. In keep I do the same: build a shared_ptr<Option> from the copied option, push it into m_options, and return a reference through it. The object stays alive as long as m_options does, so references that the drawing functions hold remain valid just as before. That file also needs <memory>. Callers of optionsOfEveryClass that spell out the unique_ptr element type need a look, although iteration with auto should be unaffected. I add a short comment at both sites explaining why shared_ptr is used, so nobody tidies it back into unique_ptr.

A separate fix goes along with this in the ratio-2 test. Its device-pixel-ratio skip moves from initTestCase to init, because a skip in initTestCase would silence the classes that run after it in the same executable. To verify the main fix, the suite should run under AddressSanitizer with leak detection and report no new-delete mismatches and no leaks from the option objects. The drawing results themselves should not change.